When a restore job meets a stub with copies, the copies are made from whatever stands at the stub's name. That may be a file the job kept rather than overwrote, or something at a name the job refused, so the copies can get unrelated content. Copies should come only from a stub this job actually restored, at the name it restored it to. Otherwise each copy should fail with a clear error instead of being silently created.

Today `notePrimaryEnd` returns at once for a stub group. Nothing records whether the stub ended, whether it was restored, or where. The stub-copy code only has the stub's destination path. It lstat's that path and either treats an existing copy with the same inode as already linked, or copies from it. So it cannot tell a restored stub from a file the job kept or from whatever stands at a refused name.

I want the stub primary to be marked ended like other primaries. It should count as restored only when the item had an object, a non-empty destination and a zero code, and its destination then goes into `_linkGroupFiles`. A query on the open group can answer "was the stub restored at this exact destination" from the front element and that set. `stubCopy` can then require this answer before the same-inode shortcut and before copying. Without it, the copy fails with `kCreateFailed` and an error that its stub was not restored. The copy path should also check `refusedForMedia` on the stub's name first, probably as a second guard against copying a refused entry.

Marking stub primaries ended has a knock-on effect in `addFurtherLinkName`. Before, `!primary.primaryEnded` was always true for a stub, so further names fell into the "is not linked" error. Now a restored stub could fall through and be linked like a normal primary. I add `primary.stubGroup` to that condition so stub groups keep their current outcome there. Tests should pin down four cases:
- a restored stub's copy is made;
- a kept stub yields a failed copy, even when a same-inode copy already exists;
- a refused stub yields a failed copy;
- a stub that ended with a nonzero code yields a failed copy.